The test media helper can only make films of a given kind and length. Tests that need to find a known still picture again on the screen have nothing to use. They need short films of exact, known pictures at a chosen size, kept lossless with full chroma so that each pixel can be checked.

Today the helper offers `create(Kind, seconds)`, which makes one file per kind and length and caches it. Nothing in it controls what the picture looks like, and nothing keeps the pixels exact. A test that grabs the screen and compares colours has no ground truth to compare against. I'm adding a separate `Picture` enum rather than more `Kind` values. These films differ in ways `Kind` doesn't carry: a size, exact pixels, and no sound. I want two pictures. Quadrants gives four solid colours, so colour mapping and orientation can be checked. Checker alternates single pixels, so it exposes any scaling or chroma subsampling.

`createPicture(picture, size, seconds)` follows `create`. It caches by a name built from picture, size and length, clears the last error, and returns empty when ffmpeg fails. For lossless video it uses ffv1 with yuv444p. Some edges are worth a test: odd sizes, where a half-width split rounds and the checker lands differently, and repeated calls returning the same path. A test should also grab a frame from the film and confirm its quadrant colours and checker pattern.